The reference voice, which the engine equivalence test and the benchmark hold the instrument's voice to, still works out its filter cutoff with libm's exp and runs JUCE's StateVariableTPTFilter. The instrument's voice now works out its cutoff terms by its own law, which is held to the exact values rather than to the C library's bits. Against the old reference it would stop matching bit for bit. The reference should step its filter as JUCE's filter does but take the instrument's cutoff law, so the equivalence test checks the per-sample loop and not two exp implementations.

Today ReferenceVoice prepares a juce::dsp::StateVariableTPTFilter in its constructor at 96 kHz, with room for ReservedChannels so that a first block does not allocate. It prepares the filter again whenever the rate changes, keeping track of a channel count it never really uses, since it only processes channel 0. For each sample it computes the cutoff as std::exp of the mapped parameter, clamps it to the ceiling with a negated less-than so that NaN also clamps, and lets JUCE work out g and h internally. The lanes side no longer copies libm's expf. It follows a cutoff law that is tested against the exact exponential, so the reference's cutoff values and terms can differ from the instrument's in the last bits. The boosted output then differs too.

The fix is to have the reference call the same scalar law, gorlan::cutoff::TermsOf, with the rate terms from FilterRateOf and the filter's R2, and to feed the resulting g and h to gorlan::TptLowPass. That filter is tested to match JUCE's update bit for bit when given the same g and h, so the reference still steps the way JUCE steps. Only the cutoff terms now come from the instrument's law. I could keep JUCE's filter and compute only the cutoff by the new law. But JUCE recomputes g and h from the cutoff itself, through std::tan, so the terms would still not be the instrument's. Swapping the filter is the smaller honest step.

The rate change needs care. Preparing JUCE's filter clears its state, so PrepareFilter must reset the TptLowPass as well as recompute the rate terms. Otherwise a voice rendered at a new rate would carry state across that JUCE would have cleared. The channel bookkeeping and the reserved-channel constructor can go, because the filter now holds one channel's state and never allocates. The header loses the juce_dsp include and takes CutoffLaws.h and TptLowPass.h. Whatever the old comparison did for a NaN or overlarge cutoff now has to hold inside TermsOf against cutoffCeiling, which I should confirm.

The tests split the guarantee. TptLowPassTests pins the filter update to JUCE given g and h computed the way JUCE computes them. CutoffLanesTests pins the law to the exact exponential within two ulp, and pins the lanes to the scalar law bit for bit. The engine equivalence test then has to show the instrument's voice matching this reference exactly, including across a sample-rate change.